When a parameter case changes which entities a CSV_ENTITIES item selects, the CSV table's rows stop matching its heading. This happens when a case relabels a node chosen by its label, or changes a character constant that holds a node set. Each row is resolved again, so values move under the wrong column names, or a row has more or fewer fields than the heading. The table's columns should stay the ones its heading wrote. A node or conductor that is no longer selected should show "U". A newly selected one should get no column and a single warning. The tests should pin this down.

Today PARHDC resolves the entity list once to write the heading, and PARCSV resolves the same list again for every row. The two agree only while nothing changes what the references select. A case that renames node 3 from "PLATE B" to "PLAIN B" drops it from C:'PLATE'. The row then writes one value fewer, and T3 and NCOUNT slide left under the wrong names. A spreadsheet reading the file silently mislabels the data, which is worse than a visible error.

The fix records, per unit, the list and model the heading was written for. For each item the heading wrote whole, it records the node or conductor keys that got columns. A row of that same list and model then keeps to those items and columns. It writes ",U" for a column whose entity has dropped out, and it warns once, at severity 2 from PRCNOD or PRCCND, about entities that have no column. A row of any other list still resolves freely. I considered rewriting the heading when the selection changes. But a CSV has one header line per table, so that would break the file's shape. Keeping the heading's columns is the only layout a reader can trust.

In this test file the Msg struct needs a severity field, because the new warning is severity 2 and boxes() hard-codes 3. The default stays 3 so existing cases are unchanged. There is also a side effect to handle. ItemWriterMessages and NamesLongerThanANameFieldNameNothing call PARCSV on a bare list after a heading may have been written for that same list, so the recorded columns could now filter the row. A small helper, heading_or_row, handles this. For a row case it first writes a heading for "()", so the row belongs to another list and resolves every item itself. Both tests then reduce to a single expectation on the status.

The new ColumnsStayThoseOfTheHeading test runs a table of cases. Each builds the model, optionally sets things up, writes the heading, applies the change, and writes two rows. The cases are these:
- A relabelled node keeps its place with "U".
- A MODE constant narrowing "#3-4" to "#4".
- A fluid node leaving T:'TANK'.
- A node joining C:'PLATE', which gets no column and one warning.
- A heading that selected nothing, so the item has no column.
- Conductors matched from their other end after a relabel, as in GL(3,4) against GL(4,3).
- A heading that stopped at the unrecognised ENBNDM, so its rows stop there as well.

Writing two rows checks that the second one is identical and silent, so the warning fires once, not per row. The test also checks that work space is given back each time.

A second test, EachHeadingFixesItsOwnColumns, checks that a fresh heading takes the selection as it stands then. Its C4 column appears once node 4 is relabelled. A row of a different list, (C:'PLATE',T1), is written as it resolves, with an extra value.

Outside this file, the heading writers need an optional output for the keys they wrote. The state must be reset between runs through the process-state hook. A parameter-run test should cover the end-to-end case: a relabel in one case gives "U", and restoring the label gives the node back its value.